The settings export writes the instrument's program number (RomNumber) as a five-wide, zero-filled field. When that number is negative, the zeros can land in front of the minus sign, giving text like "00-42" that nothing downstream can read back as a number. A negative program number should export as a minus sign followed by at least five zero-filled digits, while positive numbers export exactly as they do today.

SettingsExportLine currently formats record.RomNumber() with QString::arg using a field width of 5, base 10 and a '0' fill character. Qt pads the whole rendered string, sign included, so for negative values the padding can end up before the minus sign. Positive values are fine. I want the sign outside the padding, so I split the work: zero-pad the absolute value to at least five digits, then prepend '-' when the original is negative. I keep this in a small helper beside ExportDateTime and CsvField rather than inlining it, so the rule sits next to the other field formatters and is easy to test. Hand-rolling a loop or switching to a printf-style call would also work, but reusing arg for the digits keeps the padding behaviour identical for positive numbers.

The awkward edge is INT32_MIN. Its absolute value does not fit in int32_t, so I widen to int64_t before std::abs and pass the result as qlonglong; that needs <cstdlib>. Numbers with more than five digits stay unpadded, since the width is a minimum. A negative result is one character wider than its padded digits, which is intended. Tests should check 42 → "00042", 0 → "00000", -42 → "-00042", 123456 → "123456" and INT32_MIN → "-2147483648". Any import code that parses this field probably deserves a look too.